The capture analyser only looks for the test pattern. A capture of the full signal gets judged against the pattern, so its report is wrong. The analyser should recognise the full signal on any channel and report on it instead: truncation to fewer bits, channel swaps or mixes, and its other findings. Memory use must still stay bounded over long captures.

Today Capture_Analyser holds one Tracker per channel. It compares frames as they lie while every channel has a table, and otherwise feeds channel by channel, a block at a time. so_far and finish only gather the trackers' reports. I want a detail::Full_Analyser to sit next to the trackers, forward-declared here and owned through a unique_ptr like the trackers, and to be fed the same frames. When the matched fast path runs, it is told to skip ahead with the tables and phases instead of decoding. In block feeding, its feed returns how far the trackers may still look. Once it claims the capture, trackers_, expected_ and layout_tables_ are released, and every later frame goes to it alone.

Reports switch over: so_far and finish return its reports once it has claimed, and finish also returns them if the trackers are gone. I also need the truncated and channels flags, their verdict names, and bit_perfect taking them into account. Tests should pin down a claim that happens partway through a block, and a pattern capture that is never claimed and still reports as before.